The tools call POSIX directly: fopen, struct stat, stat/lstat, mkdir, unlink, isatty, fcntl and sigaction. That ties them to Unix-like systems. We want bramarray and its sibling tools to build and behave the same on other platforms such as Windows. Opening files, inspecting paths, detecting standard streams and cleaning up on interruption should all keep their current meaning.

In this file, output_file opens inputs with fopen and checks is_directory. open_filedata fills a struct stat through look_at before calling refuse_standard_streams. main calls start_safely() with no arguments. The shared safe_files code behind these still uses POSIX directly: it reopens closed descriptors on /dev/null, installs sigaction handlers that unlink temporary files, and compares st_dev/st_ino. That is why <sys/stat.h> is needed everywhere. I'll move all of this behind the common layer. A file_facts record carries volume, index and a regular flag. File opening goes through open_file. start_safely takes &argc and &argv and passes them to start_system together with a cleanup callback, which probably lets a platform rewrite the arguments, for example into UTF-8.

Here that means dropping the include, swapping fopen for open_file and struct stat for file_facts, and updating the start_safely call. The other tools change the same way: bramimage's make_folder becomes make_folder_if_missing, and the dump-entry tool's isatty becomes standard_input_is_terminal. Tests should pin down three things. An input that is a directory is still refused. Naming filedata.dat as an input still fails with the same message. Redirecting a standard stream onto the output is still caught.